The video settings dialog can keep showing rows for a camera that is no longer the open one. This happens when the camera is released or swapped while the dialog is up, for example when a re-check's message box lets the user back into the dialog before it has been refilled. Moving a slider, pressing an arrow, ticking white-balance Auto, toggling exposure automatic or pressing Default then writes to the old camera's controls. It should write to no camera at all. The dialog should notice that the camera has changed and show the current one, and a move in that state should reach no device.

Today every control handler in CVideoSettingDlg goes straight to settings_. The up and down buttons call stepRow, a slider's valueChanged calls moveRow, the white-balance checkbox calls setWhiteBalanceAutomatic, the exposure slider calls moveExposure, the exposure Auto button calls toggleExposureAutomatic, and onDefault calls restoreDefaults. The only guard is filling_, which suppresses echoes while the dialog fills its own widgets. settings_ holds the CameraControls pointer it was last read from. When context_.capture now has different controls, or none after ReleaseAll, the handlers still act through the stale pointer.

I want one check, ready(), that compares settings_.controls() with context_.capture->controls(), or with nullptr when there is no capture. Each user-driven handler calls it before doing anything. If the pointers match, ready() returns true. If not, it calls refill() so the rows show the camera that is actually open, and it returns false so that the action is dropped. I could instead catch every place the camera changes and refill the dialog there. But the message box path already shows that those places can slip past the dialog, and checking at the moment of the write covers every route. settings_ needs a small controls() accessor for this.

The slider and checkbox handlers only have to add ready() to their existing condition. The two arrow connections would need the same guard twice, so I fold them into one loop over {row.up, row.down} with a direction of +1 or -1. The exposure Auto button and onDefault return early when the dialog is not ready. I test filling_ first in the slider and checkbox handlers. That way the refill's own setValue calls never re-enter ready(), and a refill triggered while the dialog is already filling does nothing extra. After the refill the camera's rows should come out disabled, as they do for a dialog opened without controls, though it is worth checking that refill() disables them that way.

The test first needs to pin down the partial case, which is a camera whose exposure controls are erased. There only the exposure slider and Auto button are disabled while every property row stays enabled. A camera with no controls at all disables every row, and both cases still fill the device and size lists. Then comes the new case. Open the dialog with typical controls, call capture.ReleaseAll(), clear device.written, and move slider 0. Nothing should be written to the device, and slider 0 should then be disabled.